Reading the schema version during Init goes through a string stream, which builds a locale just to split "major.minor.patch". The text should be parsed directly. The stream form of VersionSplit must still split exactly as text does and keep numbers read before a fault.

Today ParseVersionText wraps its text in an istringstream and hands it to SplitVersionText. That function uses getline on '.' and fills the three numbers in place until a piece fails to parse. Only the stream needs a locale, so I will make ParseVersionText walk a string_view directly. It finds each '.' and caps the end at the text size. A final '.' starts no piece, as with getline, while an empty or leading piece still counts. The result still requires exactly three pieces. I then drop SplitVersionText and the sstream include.

CDatabase::VersionSplit still takes an istream. I will have it read the whole stream into a string and parse that. It seeds the numbers with the caller's values and copies them back afterwards, so pieces parsed before a fault survive, and later ones probably stay untouched. The new test should pin this. "1.13.4" returns 0, then "7.x.9" returns -1 and leaves {7, 13, 4}.